When a grid cell edit is committed, any message raised during the commit can open its box while the committing view is still running. This also happens when Qt commits the edit on its own. Such messages should appear only once the editor has closed, and still before committing an edit or closing the horse window goes on.

Today `TGridView::CommitEdit` and `TfrmHorse::LeaveEditsForClose` open a `TMessagesAfter` in the `BeforeReturn` mode. When the outermost such scope ends, it drops the posted flag and shows the gathered texts right away. That only covers calls that pass through those two functions. A `commitData` that Qt makes itself has no scope around it, so a box can open there and run its event loop under the committing view. Putting `BeforeReturn` on `commitData` would not help, because it would still show the box before `commitData` returns.

So I will make the `commitData` override an `AfterEvent` scope. Its messages are posted to the application object. After the editor closes, a new `TellPostedMessages` delivers them by sending the application's posted `MetaCall` events. It needs to check that an application instance exists. It also relies on nothing else being posted there as `MetaCall`, which still needs a look.

With that, `BeforeReturn` and `FBeforeReturn` have no use left, so they go, along with their header comment. In the horse window, the delivery now runs after the pages' own posted events. A test should check that no box opens inside `commitData`, that it opens after the editor closes but before `CommitEdit` returns, and that it opens only once.